The main window offers no way to print the day's schedule. It also has no visible way to quit the program on a desktop that has no system tray. Add a print preview of the shown day, reachable from the toolbar and Ctrl+P. Add a toolbar exit, with Ctrl+Q, that asks for confirmation while queue processing is on.

Today the main form's toolbar holds the masters directory, settings, a separator, help and about. Nothing prints the grid. Closing the window probably only hides it to the tray, so where there is no tray the user has no clear exit. For printing I add a button after settings, labelled "Печать...". It calls a preview helper from a print-preview unit and passes the data module, the Day layout and ScheduleDate(), so the preview shows exactly the day on screen rather than a fresh query of its own. Ctrl+P is a QShortcut on the form rather than a shortcut on the button, so it still fires when the keyboard focus is elsewhere.

For the exit I add a second separator and a button after about, with Ctrl+Q. It calls TDMUi::ExitProgram, which already asks first while queue processing runs, so the exit logic is not duplicated in the form. Both buttons take their accessible name from their tooltip, as tbHB and tbCfg already do. The header also gains lbNoServer, a label over the grid for when the database server cannot be reached. A test should check the toolbar order and object names, that both shortcuts are wired, and that the print action is given the displayed date.